The control bar's gripper buttons and the custom toolbar's buttons each carry their own copy of the same tooltip bookkeeping. Each copy creates a tip control on first need, swaps the single tool as the mouse moves, relays the triggering mouse move and tears everything down on destroy. The two copies can drift apart and any fix has to be made twice. The tip behaviour should live in one place, and what users see in both bars should stay exactly as it is now.

Today both UpdateGripperToolTip and UpdateToolTip run the same steps. Each returns early when the tool under the mouse hasn't changed and deletes the previous tool. It creates an afx::CToolTipCtrl lazily and adds a single tool with a rectangle and id. Then it builds a WM_MOUSEMOVE MSG from flags and point and relays it, so the new tool sees the move that brought the mouse to it. Each bar keeps its own unique_ptr to the control and a UINT naming the current tool, and each OnDestroy destroys the window and resets both. I plan to move all of this into a small helper, QVTBarToolTip, that one member in each bar holds. It needs Tracks(tool), Track(owner, tool, text, rect, flags, point), Destroy() and Get(). The getters GetGripperToolTip and GetToolTip then forward to Get(), and the control bar's header includes the new one.

The edge cases have to carry over unchanged. A zero tool, or in the toolbar's case empty text, must drop the old tool and add nothing, so Track has to handle "no tool" itself rather than callers branching. Failing to create the control or add the tool leaves the tracked tool at 0. The toolbar currently calls GetItemRect only after the text check, which in practice means a valid index. I'll guard it with index >= 0 and start from a zeroed rect. Tests should pin down a few things: no control exists until the first tip, and moving within one button doesn't re-add the tool. Leaving the buttons removes the tool, and Destroy leaves Get() null.